Extracting a HOG archive always writes each entry under a temporary name first, even when nothing of that name exists yet to protect. New entries should go straight under their own names, and the header comment should state honestly what an interrupted extraction can leave behind.

Today the extractor writes every entry under a temporary name and renames it into place only once all its bytes are there. That is what keeps an older file intact when a write fails. When the name is free, though, there is nothing to keep, and the detour only costs a rename. It probably also risks a stray temporary file in the target directory that bears none of the archive's names. I mean to keep the temporary name only for entries that replace an older file. A free name gets written directly, and the file is removed again if its write fails, so a failed entry still leaves nothing and is not counted.

The honest cost is a killed process. It can leave a cut-short file under the real name, and the comment must say that only entries reported in written are whole. The case-insensitive replacement of an older spelling stays as it is.

Tests should pin down four things. A failed write to a free name leaves no file and is not counted. A failed write over an existing file keeps the old contents. A successful write replaces a differently-cased older file. And written lists only entries that were written in full.